After "exec", the graphics server delivers Qt's events between commands, whenever no command is waiting. A script that waits for every reply therefore pays for a pass through Qt's event queue on each command, which slows it down. Qt's events should instead come on a steady clock, both while commands arrive back to back and while none arrive, so scripts run fast and windows still repaint promptly.

Today ZQ_GraphicsServer_run_qt, once in the EXEC state, calls process_qt_events whenever pmtfifo_data_available reports an empty send FIFO, or when EVENT_INTERVAL (0.010) has passed since the last pass. A ping-pong script almost always leaves the FIFO empty at the moment of checking, so every command is preceded by a full event pass. I will drop the empty-FIFO test and schedule event passes by time instead. A pass runs when the last pop timed out, which means no command came for a whole interval. It also runs when now reaches next_events, which covers commands arriving back to back. I will set idle on the first entry into EXEC so that windows made before exec appear at once, and shorten the interval to 0.005. To stop expensive paints from starving the commands, the next turn comes at end plus the larger of interval and three times the pass's duration. The duration cast to clock::duration is needed for that max.

The test should queue a callback with QMetaObject::invokeMethod and check that it runs within 5 seconds in two cases: while getscreen commands are sent back to back, and while the script only sleeps. Since the pop timeout now drives the idle path, a paired pmtfifo ping-pong test, including a release that arrives late, probably belongs with this change too.